Today, while a PBX link runs its start-up reads, only the call records that arrive are kept and stored afterwards. The other events the PBX sends in that window, such as state changes, go nowhere. That is why the call states are reset once the reads finish. Events received during start-up should be applied in the order they arrive, spread between the read requests. A call record should be stored before the download reads or clears the next extension's log. The call states should then follow events from the very start, with no reset.

At present CreateEventHandlers builds the ConsoleNotifications and the PbxEventProcessor in one step, together with the client datagram handler. OpenPbxLink points the link at a hold object that keeps only call records. It stores them after ReadPbxAtStartup returns and then resets the extension's call states. The engine has to apply held frames between requests, and those frames include state events. That means the event processor has to exist before any link opens. At the first start, the window that normally handles events is created later. So I am splitting processor creation out into CreateEventProcessor. It returns early if m_eventProcessor is already set, which lets it be called both before the links open and again from CreateEventHandlers without building the processor twice.

The notifications are needed both by the processor's services and by the client handler. I am moving them into a Notifications() helper that returns a fresh ConsoleNotifications, so each caller builds its own from the same lambdas. This is simpler than storing one copy as a member. The hold header changes from startupcallrecords.h to startupeventhold.h. GiveViewTheMessages should stop calling SetNotifyTarget directly and go through HandEventsOver. That way any frames still held for a link are applied before the window's event loop takes over, and their order is kept. When a link has no hold, the call still just sets the target.

Tests should check three things. First, an event arriving during the reads reaches the call states through the processor. Second, a call record is stored before the next request. Third, calling CreateEventProcessor twice leaves a single processor in place. I still need to check where the startup code calls CreateEventProcessor before OpenPbxLink.